When the tool cannot query what standard output is, it quietly assumes stdout is not the target image. Lines printed to stdout could then overwrite the image, or be overwritten by it, without any warning. Not knowing should stop the run with the error, not let it write blind.

In `pin_target`, `facts.standard_output` is set by chaining `::fstat(STDOUT_FILENO, &output) == 0` with `same_file` and a check that the target is not a character device. If `fstat` fails, the whole expression is false. That records "stdout is not the target" when the truth is unknown. The comment above it explains why the fact matters: in a regular file, block device or pipe, the printed lines and the image would overwrite each other. Guessing "not the same" is the risky direction.

I considered defaulting to true on failure. That would refuse or reroute for a reason the tool made up. Returning `errno` right away is simpler, and it matches how `pin_target` already reports failures as an int. If stdout is closed, `fstat` fails with EBADF, so that case now ends in an error instead of a silent guess. Callers of `pin_target` probably already report a nonzero result; that still needs a look. A test should close stdout or make `fstat` fail, and check that the run stops with that error before the image is touched.